The app's command bridge does not serve the location, VOX3 helper and VOX3 preset commands yet. Today asking for VOX3 bindings only answers "not available". These commands should be served for real, so the frontend can authorize location, control the VOX3 helper, and read and save its presets.

The served-commands test pins the exact list of names the app's command register serves. It also checks that each name has a command spec via find_command_spec. The list currently ends at the capsule settings. The voice control deps wire get_vox3_bindings and set_vox3_bindings to lambdas that return the not_available_message for "the VOX3 binding store". The bridge test also uses get_vox3_bindings as its example of a command that is not served yet. I am routing the bindings through the preset store in the integrations layer. Alongside that, the integrations service gets a real location helper and a VOX3 controller.

Five names need to join the expected served list: authorize_current_location, get_vox3_status, set_vox3_running, get_vox3_bindings and set_vox3_bindings. They go under a comment that groups location, the VOX3 helper and its presets. The loop over served names then also confirms each new command has a spec. Because get_vox3_bindings now becomes served, the not-found test needs another anchor from the still-unserved list. apply_radezer_patch fits, and mcp_get_addr stays as the second anchor. I should also check that nothing else still lists these five names as not served.